Converting a document to a WAV file today fails outright whenever the SoundFont it picks cannot be loaded, even when other usable SoundFonts are installed on the system. When no SoundFont is named on the command line, the conversion should fall back to the next one that loads. It should report each SoundFont that failed and say which one it used instead. A SoundFont named explicitly with --soundfont should stay the only one tried.

At present WriteWave takes o.soundFont, or else the single path FindSoundFont returns. It creates one BuiltInSynth from that path and calls Fail with "Can not load the SoundFont %s." when creation fails. FindSoundFont only checks that a file is readable, so a readable but broken or unsupported file wins the search and ends the conversion. The shared helpers now provide SoundFontCandidates, an ordered list without duplicates, and CreateFromFirstSoundFont, which returns the first synth that loads and collects the paths tried before it. I use these here as well, so the converter and the window's SharedSynth agree on the fallback order.

When the user passes --soundfont, the list holds only that path, because an explicit choice should not be silently replaced. If the list is empty, the existing "No SoundFont found" message still applies. Every path in notLoaded gets its own "Can not load" message, so when nothing loads the errors have already been printed and I just return 1 instead of calling Fail. If something loads after earlier failures, I print a "Using the SoundFont … instead" line naming synth->SoundFont(). A test should pin down three cases. First, a broken first candidate followed by a good one renders and prints both messages. Second, an explicit bad --soundfont fails without any fallback. Third, when every candidate fails, each one is listed and the exit code is 1. I also need to add the vector include.